The offset-mode calibration has two gaps in its tests. First, nobody checks what happens when a `-type` or `-version` value cannot fit in a byte. These values are bytes of the lens type word. Out-of-range values such as -1, 256, or numbers near the 32-bit limits should name no lens. They should be refused with an empty offset and a failing status, before the photo is even read. Second, the raw DNG calibration is only exercised on strip-stored files. Tiled DNGs need to produce the same stacked calibration as the strip-stored ones.

In this test file, offset mode is already checked for several ways of failing, such as having no picture or having a truncated photo. In each of those cases it must print an empty "new offset:" line and exit with status 1. What is missing is a check of the lens type and version options at their bounds. They combine into a type word, where `-type=4 -version=5` under water gives 1297. A value like 256 or -1 would quietly wrap or spill into the other byte if nobody checked its range. The result would be some other lens, and the calibration would be confidently wrong. The parsing side probably needs a look to make sure it refuses these before loading the photo. This test pins down the observable contract: status 1 and the empty offset.

I am picking cases that hit each side of each bound. For the version: -1, 256, 2147483648 (just past int range, so a naive stoi-then-cast could misbehave), and -2147483648. For the type: -1 and 256. Each case pairs a bad value with a valid partner, so the failure can only come from the value under test. I wrap each case in SCOPED_TRACE so a failing case is named. Every case uses an ordinary photo, `photos().path(0)`. That way nothing else about the input could be the reason it is refused.

For the DNG side, the reader now has tile support alongside strips. The DNG read tests cover tiles at the sample and development level. But offset mode should also be shown end to end on a tiled file. Otherwise a mistake in tile placement at the edges would only surface as a bad calibration. The `RawPhoto` fixture renders the mosaic from `kRawCamera` once and writes it as `raw.dng`. I will render the mosaic once into a local variable and write it twice: once plain, and once with `TestDngOptions::tile` set to 256 by 256, as `tiled.dng`. Rendering only once keeps the two files sample-identical. If either write fails, the fixture throws with the log, as it does now.

`PrintsTheStackedCalibrationOfTheRawPhoto` then loops over both paths with a SCOPED_TRACE. For each path it keeps the existing expectations: status 0, a type word of 1297 under waterproof, and an offset near the stacked truth of `kRawCamera` once its type field is replaced by 1284.

Tiles of 256 are probably not an exact divisor of the mosaic size, so the right and bottom tiles are partial. That is the edge I most want exercised through the whole pipeline. The DNG read tests use small tile sizes for exactness, so here a realistic size is enough.